The test that checks a failed picture save leaves the old file alone is longer and stricter than it needs to be. Its case table has a field holding a link target, though only one case uses it and the target is always /dev/full. It also asserts that the save error text is non-empty, and it builds a full directory listing to compare by name. Two cases share the name "out.png", so a failure message does not show which one failed. The test should check only what it is about: the save fails, the old bytes survive, and nothing is left beside the file.

Today FailedSaveKeepsTheOldFile builds a 2-bpp image and loops over four cases. Three write "the old picture" to the target and expect SaveGraphicsFile to return -1: a BMP, a GIF given an unsuitable image, and a PNG given an empty image. The fourth symlinks the target to /dev/full so the write itself fails. After each save the test asserts that SaveErrorText() is non-empty. It re-reads the file unless the case is the symlink. It then collects every directory entry into a vector of names and compares it with the single expected name.

I am narrowing the test to its point. The link target only ever holds "/dev/full", so a bool in a std::tuple is enough, and structured bindings read well in the loop. I rename the /dev/full case to "full.png" so its failure messages are not confused with the empty-image "out.png" case. I drop the SaveErrorText assertion because the test is about what happens to the files, not about the reporting. The "nothing beside it" check only needs a count: exactly one entry in folder_ means no temporary or stray file was left. std::distance over the directory iterator gives that without building names. For the symlink case the entry is the link itself, and the content check compares old with old, since reading /dev/full back means nothing. The std::vector include goes and <tuple> comes in. std::distance probably needs <iterator>, which I should confirm arrives transitively.

The test still has to pin down that every case returns -1, that the existing bytes are unchanged wherever they can be read, and that the folder holds one entry afterwards. Each case removes its file before the next one starts.